When a transfer is cancelled, the instrument keeps sending the rest of the current block for a while. Today, a Disconnect's Sleep, keys typed in the terminal, and pasted text go out during that time. The instrument loses them in the block, and it can stay awake after a Sleep. These bytes should reach the instrument only once it is back at its prompt. Typed input sent too early should be refused, and the user told once.

Commands already wait through `awaitAnswerToCancel`. Bytes that no command carries do not. The terminal's `send` and `paste` call `port_->write` directly, and the Disconnect's Sleep also goes straight out. So I am adding two things to the device. The first is `letAnswerToCancelCome`. It returns at once when no cancel answer is pending or during a handover. Otherwise it holds the device with `TDeviceGuard` and `InUse`, shows a busy cursor, and delays in `answerCheckMs` steps. It stops when the answer is over, when every wait ends, when the program closes, or when the device goes away. The second is `writeTyped`. It refuses bytes while a cancel answer is still pending. It flags `toldTyping` with `std::exchange` so the error message appears only once for each wait. For typed keys I chose refusal over queueing, because a queued command line would land inside the block anyway.

Elsewhere, the Nereon `disconnect` calls the wait before the Sleep, and then checks that the device is still there and still connected. The terminal calls `writeTyped`. `answerPrompt` also needs a guard: it should drop a prompt answer held on a timer while a cancel is being answered. Tests should run on a slow line. They should check that the Sleep arrives only after the prompt, that keys typed early are refused with one message, that keys typed after the prompt are sent, and that exit still ends the wait.